Exported clips need to keep the recorder's own timing. Today the presenter that receives each decoded frame gets only the picture and its shown time, never the record's 90 kHz time stamp. Without that stamp an exporter can only space pictures evenly and loses the real gaps between frames.

Right now FramePresenter has one pure virtual, Present(frame, shownTime), and the decode thread calls it for every composed frame. The record's 90 kHz stamp is known when the video record is decoded, but it is not passed on. The display manager and the test recorder have no use for it. The clip exporter does need it, to place each picture in the MP4 at its recorded offset. I could change Present's signature to carry the stamp, but that would touch every presenter for one consumer. Instead I'm adding a virtual PresentStamped(frame, shownTime, timeStamp). By default it ignores the stamp and forwards to Present, so existing presenters keep working unchanged. The header needs <cstdint> for uint32_t.

For the stamp to reach presenters, the decode thread has to remember the stamp of the record being decoded, next to streamTime_, and call PresentStamped instead of Present. The exporter overrides both methods. Its Present synthesizes stamps a frame apart, so a caller with no stamp still gets a steady timeline. A test should check that a presenter which overrides only Present still receives frames through PresentStamped. It should also check that the exporter sees the decoded record's stamp unchanged.